When a channel overlay is opened, the main frame's document adapter never reports that a composed overlay is showing, and asking it to clear the overlay does nothing. The frame should report the overlay's real state and clear it properly, so that the rest of the application treats overlay sessions correctly.

Right now CMainFrame::DocAdapter hard-codes ShowsComposedOverlay() to return false and gives ClearComposedOverlay() an empty body. That was fine while overlay setup went nowhere. But the app now calls InstallOverlayServices on the document at start-up. The document also gains ShowOverlayPlane, which only records a composed slice shown in the 2D pane by setting iCurSeq, the 2D size and the pixel sizes. So the adapter's stubs would be wrong: callers would see "no overlay" while one is on screen, and a clear request would leave stale overlay state and pixels behind.

I'll turn both into out-of-line overrides in the frame's source. ShowsComposedOverlay should probably key off the document's overlay state, most likely bOverlay. ClearComposedOverlay should probably drop the composed image and repaint the 2D pane. I still need to check which frame helpers own that pane. I'd rather not patch the stubs inline, because the real bodies need frame internals. Edge cases are clearing when no overlay is loaded and clearing twice; both should do nothing. Tests should check that the flag tracks an accepted overlay setup and goes false after a clear.